The page's script heap is collected only once a page finishes loading, and at most every few seconds. When pages follow each other quickly, the last one's leftovers often stay uncollected while the user reads it, so the heap stays larger than needed. Garbage should also be collected once the window settles on a page.

Today PageCollector reacts only to loadFinished. It asks the renderer to collect, and m_sinceLast with IntervalMs keeps those requests at most every two seconds. So if several loads land inside that interval, the later ones are skipped. The page the user ends up reading then keeps what its predecessors left behind until the engine collects on its own schedule. A plain periodic timer would keep collecting during idle reading for no gain. What I want is one more collection after a quiet moment. So I am adding a single-shot m_idle timer of IdleMs (one second), restarted on every finished load, so a burst of navigations only yields one trailing collection. The actual call moves into collect(), so both the load path and the idle timer share it.

Edge cases: the idle timer has to stop or be harmless once the page is gone, so keeping the timer as a member of the collector matters. Without --expose-gc nothing should happen, as before. A test should check that after a burst of loads one collection follows roughly a second after the last load, and no more.